The fixed-function GL path keeps its lights in a second uniform buffer, with a fixed region for each light kind, and builds program variants that depend on how many lights of each kind are on. This means two buffers to bind and keep in sync, a block sized for three times the light limit, and programs that vary with the lighting. I want all fixed-function state, lights included, in one uniform block. Enabled lights should be packed in order and grouped by kind, and the program choice should no longer depend on the lights. Lighting results and the recorded shading must stay the same.

Today UploadFixedBlock fills the per-draw PGLFixedBlock and sends it only when it differs from m_uploadedBlock. It then calls UploadLightBlock when DIRTY_LIGHT is set or when the view differs from m_lightsView. UploadLightBlock writes each enabled light into PGLLightBlock::lights[kind][n], records the counts per kind, and sends only the prefix up to the last used light of the last non-empty kind. FixedProgramKey and SelectProgram read that light block to fill KEY_LIGHT_KINDS, so the light counts become part of the program key.

I am folding the lights into PGLFixedBlock as a single array. The kinds are packed one after another, not placed in regions. I do this in three passes over the lights: point lights (and any light of unknown type) first, then spot lights, then directional ones. Within each kind the lights stay in index order. misc[0] becomes the total count, lightKinds[0] and lightKinds[1] hold the point and spot counts, and the shader can work out the number of directional lights from those. A loop per kind keeps the shader free of branches on the kind. The rest of misc moves up one place: local viewer goes to misc[1] and the two texture-coordinate sets go to misc[2] and misc[3]. The shader source, ReadShading and anything else that reads misc has to follow that shift. ReadShading currently reads localViewer from misc[0]. Its light loop also needs rewriting to walk the packed array.

There is a simpler option: keep the two blocks and just drop the kind key. But two bindings and two change checks for data that can live in one block is the complexity I want to remove. With one block, there is one buffer and one comparison. The upload size is the block header up to lights plus count times sizeof(PGLLight). The upload is skipped when that size is no larger than m_uploadedBytes and the prefix matches. Otherwise the store is orphaned with glBufferData(nullptr) before glBufferSubData, so queued draws keep reading the old data.

Edge cases. When the count drops, the new size is smaller and the prefix comparison could look the same. But misc[0] sits inside the compared prefix, so a change in count always forces an upload. The array holds 30 entries, and the earlier limit was also 30 per kind. I still need to check that kMaxLights is no more than 30, because count now spans all kinds together and could overflow b.lights. Because m_lightsView is gone, the lights are transformed into view space on every call instead of only when lights or view change. That costs some arithmetic per draw, and the byte comparison still avoids redundant sends. I should check whether that cost matters.

Beyond this function, the header loses m_lightBuffer, m_lightBlock, m_lightsView and the separate uploaded-light fields. The initialise and destroy code stop creating and deleting the light buffer. kLightBlockBinding, PGLLightBlock, KIND_* and KEY_LIGHT_KINDS go away. FixedProgramKey and SelectProgram drop their light argument, and FixedVariant stops passing the lights. The GLSL declarations have to match the new std140 layout, so the static_assert on the 16-byte size multiple still matters.

A test should pin down four things. First, enabled lights come out grouped point, spot, directional, each in index order, with unknown types counted as point. Second, misc[0] and lightKinds hold the right counts. Third, the misc fields have their new meanings. Fourth, a recorded frame reports the same lights and local-viewer flag as before. It should also check that turning a light off after a frame with more lights causes a fresh upload.